The benchmark programs print their figures as free-form text, and each reports in its own way. Some compare against a target and some do not. Iteration counts are fixed in the source, so a quick run is not possible. The benchmarks should take an optional iteration count from the command line. Each figure should be reported in one common form, with its unit and target. Where possible, an instruction count should sit beside the timing, so results can be compared across runs and machines.

This benchmark times frame decoding in a tight loop, once without logging and once with a log row per frame. It derives the row cost from the difference in CPU time. Right now it warms up with 20000 frames, runs a hard-coded 200000 loop frames, and only prints text, with no stated target. I want the loop count to come from BenchIterations(argc, argv, 200000), like the sibling benchmarks. The warm-up is then capped at std::min(loopFrames, 20000), so a small count gives a fast run and does not spend most of its time warming up.

I wrap only the logged run in a TInstructionCount scope, labelled "frame decode + log row". Scoping it to that measure call keeps the warm-up and plain runs out of the count, and loopFrames is given as the divisor. Because of that scope, logged has to be declared before the block. Two BenchResult lines report the row cost in us against "<= 20" and the decode-plus-row cost against "<= 30". The existing printf lines stay as they are. The BenchReport.h include is needed. The paced section keeps its fixed 5000 frames. A check should confirm that a tiny iteration count still runs and prints both results.